Some test helper code no longer matches the project's formatter style. One example is the `BuildRiff` call in `PcmWav`, whose chunk list wraps awkwardly in the middle of an argument. The fix should reformat it so the formatter leaves it unchanged, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

Right now `PcmWav` computes `align` from channels and bits. It then passes `BuildRiff` a "WAVE" form with a "fmt " chunk built by `WaveFormatRecord(1, channels, rate, rate * align, align, bits)` and a "data" chunk. The call is hand-wrapped: the "data" chunk is aligned under the opening brace of the "fmt " chunk, and the `WaveFormatRecord` arguments are split in the middle so that `bits)` sits on its own continuation line. That is probably not what the formatter produces at the current column limit. I plan to break right after `BuildRiff(` and put "WAVE" on its own line. The whole chunk initializer list then fits on one line, which is the layout the formatter favours when a nested brace list does not fit beside the call.

Nothing semantic changes. The arguments, their order and the chunk contents stay exactly the same. Other test files get the same treatment: a one-line `Fmt()` body is expanded, and long `BuildRiff` calls are wrapped. No new test is needed. The existing tests that use `PcmWav` should still pass unchanged, and running the formatter afterwards should report no differences.